The receive benchmark can only push its prepared datagrams through the registry as fast as the inbox lets it, all from one peer. That measures throughput, not how the receive path copes with real voice traffic. I want a way to drive the same prepared datagrams at a realistic steady pace, as a given number of peers each sending one every 20 ms, so steady-state cost can be benchmarked.

Today `kavo_voice_bench_receive_start` takes the bench out of `benches` under `bench_mutex` and starts a detached thread. That thread routes every sealed datagram as peer 7 in room 2. Before each one it spins with `yield` while the inbox is near `kDatagramsPerMedia`, and when all are sent it unregisters room 2. That is a flood with back-pressure. I'll add a sibling entry point that takes a `peers` count and returns -1 for an unknown handle or a non-positive count, so there is no division by zero. It reuses the same handle lookup and erase. Its thread spaces sends at 20000 µs divided by `peers` and uses `sleep_until` against a fixed start time rather than sleeping between sends, so drift does not accumulate. It spreads the datagrams round-robin over peer ids starting at 7 and still unregisters room 2 at the end.

I deliberately leave out the inbox-size wait. At real pace the reader is expected to keep up, and if it doesn't, the queue's bound dropping items is part of what this benchmark should show. The peer id is cast to `uint16_t`, which is fine for sane peer counts. A test should check that a bad handle and a zero count both return -1, and that the room ends up unregistered.